Trashing an entry whose name is too long for the trash's 255-byte limit can produce a bad trash name. A name made entirely of UTF-8 continuation bytes is cut to nothing. Long names should keep most of their text, never split a UTF-8 character, and still get distinct names.

In `TrashName`, an over-long base is cut at `room`, which is 255 minus ".trashinfo" minus the suffix. The code then steps `cut` backwards while the byte at `cut` looks like a continuation byte. For valid UTF-8 this lands on a lead byte. For a name that is not UTF-8 and is all 0x80–0xBF bytes, it walks all the way to zero, so the base vanishes and only the suffix is left. I want to bound the search instead. I look back at most three bytes before `room` for a non-continuation byte, read the sequence length from it, and cut before it only if that sequence would run past `room`. If no lead byte is found, or the sequence fits, the cut stays at `room`.

A test should trash two copies of each of two long names: one of pure continuation bytes, and "a" followed by repeated "é" so that a cut at `room` falls mid-character. For every trash name it should check that the name stays long, fits with ".trashinfo" within 255, has its info file, and has no lone 0xC3 byte.